The GUI tests check the export setup dialog and the explanation popup only through control text and state. Nobody can see what these windows actually looked like during a run. We want image captures of both windows saved next to the other test artifacts, so rendering problems can be inspected after a run, including CI runs.

Two points in the tests already have the window I want fully populated. In enableExport, the export dialog has its Modify and Browse buttons enabled and the modify button reads "Modify..." just before IDOK is clicked. In StatusLinksShowTheirTexts, the explanation popup text has been read and starts with "This is a valid AVI file." before the render link is clicked to close it. Those are the moments to capture. I first call guitest::settle so pending paint messages are processed and the bitmap isn't half drawn. Then I call guitest::saveWindowBitmap and write into TAVRO_ARTIFACT_DIR. Those helpers and that macro probably need adding or checking in the guitest support code and the test build setup.

I find the popup with FindWindowExA on the class name "TavroExplanationPopup", not through a handle the test holds. If that returns null, the save helper should fail softly and not crash. I settle on the main window for the popup because the popup is probably owned by it. The captures only record what the screen showed. The existing expectations stay the actual checks, and the capture must come before the clicks that close each window.